The hero sometimes starts walking again while something is still on screen that should hold him. One flag marks whether he is held, and the talk, each menu and the scenes' messages all set it and clear it on their own. Closing one of them frees him even when another is still open: a menu closed during a talk, a talk ended under an open menu, or a scene's message. He should move only when nothing at all holds him, whichever of them closes first.

Right now `input_blocked` is written directly by many places. In this file, `dialogue_toggle` sets it to 1 when a talk opens and to 0 when the talk closes. `menu_toggle` does the same for each menu, and `hero_control` walks the hero whenever the byte is clear. Other code writes it too. The talk zone clears it when a talk ends or a push breaks it, `save_icon_menus_close` zeroes it, and `scene_hold_release` clears it unless it finds something still showing. Every writer but `scene_hold_release` assumes it is the only holder, so the last one to close wins even when another holder is still open. That is the bug.

I want `input_blocked` to become a value that is worked out, not one anyone sets. The menu bytes and `dialogue_open` are already the truth for the hero's own holders. What a scene shows can each get a bit of its own. A single `hold_refresh` then recomputes the byte from all of them, and `hero_held` asks the same question. I considered making `scene_hold_release` smarter instead. I am not doing that: it still relies on every caller remembering to call it, and each new holder would need to be added to its list. So `dialogue_toggle` and `menu_toggle` only flip their own byte and then call `hold_refresh`. `hero_control` refreshes before it checks `hero_held`, and the main loop refreshes at the end of each pass. My old `hero_held` in this file goes, because the hold module now owns that question.

One edge case is the talk zone's push. It may end a talk, but it must not move him while a menu or message holds him, hence `hero_held_but_for_talk`. Another is game over: `hold_reset` has to clear the scene bits. Tests should check that closing a menu during a talk leaves him held, that ending a talk under an open menu leaves him held, and that he walks once all holders are closed.